The benchmarks cannot measure typing into a note. The shared scene setup starts only a GUI application, and the in-place text field is a widget, so it cannot be created there. Typing cost is worth tracking because each keystroke can damage and repaint far more of the screen than it needs to.

Right now `useRealFonts` checks whether a `QGuiApplication` instance already exists. If none does, it sets the platform to offscreen when `QT_QPA_PLATFORM` is empty and creates a plain `QGuiApplication`. That is enough for painting and measuring text. A keystroke benchmark, though, has to create the real text editor, which is a widget under a `QWidget` parent. Qt will not create widgets without a `QApplication`. So the shared scene has to start a widgets application, and the include changes with it. I keep the `QGuiApplication::instance()` check as it is, because it still finds the `QApplication`. Building a separate application only for the typing benchmark would collide with this static, one-time setup.

Offscreen should still work with widgets, since the parent widget is never shown. The existing benchmarks that share this setup probably behave the same under `QApplication`, but I should confirm they still run. The new typing benchmark should pin down that the keystrokes actually reach the note's text, and fail if the text ends up empty.